The test sources and headers do not follow the project's formatting style. The main problems are trailing comments, which are aligned with three spaces or padded to hand-picked columns. Long initializer lists and expressions are also wrapped by hand. A formatter run over these files would produce a diff full of whitespace noise, and that hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly. Only whitespace and line breaks may change. No behaviour or test expectations change.

In this size-settings test file, several trailing comments do not sit where the formatter puts them. The expectations on gBusWidth and gWireWidth line their comments up at a hand-chosen column, and the one on gCondSizes[5] sets its comment three spaces out, past that column. The comment on TableInt(9, 0) is pushed far out with extra spaces. The comment on gTextSizes[0].Height is preceded by three spaces. The formatter wants two spaces before a trailing comment when it stands alone. When trailing comments sit on consecutive lines, it aligns them two spaces past the longest statement, so the three-line block gets realigned to the gCondSizes line rather than simply shrunk.

I am fixing this by applying the formatter's output rather than hand-editing a few comments, because the same drift runs through the rest of the tests and the shared globals header. That header has the table 13 and 14 comments on gBusWidth and gWireWidth. The codec, database label, preview, local texts, grid and general settings tests need the same treatment. Some of their hand-packed initializer arrays get reflowed, either to one element per line or bin-packed and aligned. The long string concatenation in Frame() rewraps at the column limit, and a short for-loop body joins its header line. All of this comes from the same configuration, so a partial pass would leave files that still differ from the formatter.

Nothing semantic changes. I am careful that comment text stays byte-identical and that no literal, expected value or parenthesised Row initializer is touched. The check is that the formatter reports no differences afterwards and that the test suite builds and passes with exactly the same results as before. No new test is needed, because the expectations themselves, such as gBusWidth equal to 50 and gWireWidth equal to -7, stay as they are.